The virtual braille display harness reports itself started before the braille driver is really ready. The program under test then fails to take the display on its first attempt and has to retry. Start should only succeed once the display is truly usable, so a run takes it first time.

Right now `Start` forks brltty and calls `Connect()`. It then polls every 20 ms, for up to 10000 ms, until the BrlAPI socket for `number_` appears under `kApiFolder`, and returns true at that point. The socket existing does not mean the driver has come up. A client that connects at that moment probably sees no usable display or size, and the program prints its braille-line complaint before trying again. The signal I trust is the driver drawing its first frame. Once that has happened, BrlAPI can report the display's size.

So I take `FrameCount()` before `Connect()`, so that a frame arriving during the connect is not missed. After connecting, I call `WaitForFrame` with an accept-anything predicate and a timeout of 10, starting just below that count. Start fails if no frame comes. The socket wait stays after this. The dialogue test should then assert that the output holds no "Linha Braille" line, which shows the display was taken at the first attempt.